IniSettings::ChildGroups is harder to read than it needs to be. It deduplicates child group names in more than one place and then sorts again. I want it simplified so the intent is obvious, while still returning each direct child group once, in sorted order.

Today ChildGroups walks `values_` from `lower_bound(prefix)` while keys start with the prefix. It skips keys with no further slash and takes the segment before the next slash as the child name. It pushes that name only if it differs from the last one, then runs `std::ranges::sort` and `std::unique` anyway. That is two layers of deduplication plus a sort. The adjacency check suggests the author trusted map ordering, while the sort and unique suggest they did not. A reader cannot tell which assumption holds.

I'd collect names into a `std::set<std::string, std::less<>>`, which keeps them sorted and unique whatever order the map yields keys in. I'd then return a vector built from it, so the signature stays the same. The slash lookup moves into an if-with-initializer. The file needs `<set>` included.

Tests should pin down several cases:
- top-level keys produce no group;
- deeper keys such as "a/b/c" report only "a";
- names come back sorted and unique;
- an empty group lists root-level groups.